The article search, the verbete (article) screen and the title's rich-text dialogs are still bare placeholders. They answer their class names, but nothing works when a user opens them. The real screens for search, articles and text dialogs should now be reachable from the title.

Right now registerTitlePlaceholders enters AATextForm and AATextDialog as plain named classes. It maps "VerbForm" and "RetroForm" onto AATextForm, and "BuscaDialog", "SysMenuDialog", "SysMenuDBDialog" and "CurioDialog" onto TitleDialog. It also maps "CaptionDialog", "LivroDialog", "CronoDialog", "TabelaDialog" and "SobreInternetDialog" onto AATextDialog. The real classes now live in their own headers (text_form, text_dialogs, article_form, search_dialog), so registerTitleForms has to include them and register them itself. It enters BuscaDialog and AATextForm, calls registerTextDialogs, and enters VerbForm. Only the class names that still have no screen stay in the placeholder list.

The order matters. My guess is that a later entry for the same name replaces an earlier one, or clashes with it. So I want every real class gone from the placeholder lists, not just registered ahead of them. I still need to check whether SysMenuDialog is now registered elsewhere. A test should look up each moved name and confirm it yields the real class rather than a placeholder base. It should also check that RetroForm and SobreInternetDialog still resolve.